The Brivola boot app paints its grey background by writing raw 16-bit RGB565 bytes into the screen bitmap itself. That is only right when the bitmap really is two bytes per pixel in that format. On any other pixel layout the background comes out the wrong colour or corrupts rows. It should paint opaque (192, 192, 192) correctly whatever the bitmap's format.

Today paint_grey takes the screen's bitmap and walks the rect itself. It clamps x1 and y1 to zero, stops at x2/y2 inclusive or at the bitmap width and height, and stores the low and high bytes of a packed RGB565 value at offsets 2x and 2x+1 of each row. The pixel size and channel packing are hard-coded, so the app is tied to one bitmap format and duplicates work the bitmap layer can do. I'd rather give the bitmap layer an opaque colour word, 0xFFC0C0C0 for alpha 255 and 192 in each channel, and let tbitmap_fill_rect convert and store it for whatever format the bitmap has. Patching the loop to switch on pixel size would just spread format knowledge into app code.

I still need to confirm three things about tbitmap_fill_rect. Its corner arguments must be inclusive like trect's x2/y2. It must clip negative and out-of-range coordinates the way the old loop did. And its colour word must be in the channel order I'm assuming. A test should paint a rect that sticks past the bitmap's edges, then read back pixels inside and just outside it, checking the grey value and that nothing outside was touched.